The main window can record a birth's coordinates and zone only as numbers typed by hand. There is no field for the birthplace or the residence, and no way to save a person. Add these, and keep the Tab order covering every control so that a keyboard user can still reach all of them.

The editing test `tabVisitsTheFocusOrder` walks Tab forth and back through a fixed list of object names. Today the list ends with Command5, then txtName, then wraps back to txtYear. The window is gaining a place row below the designed controls: txtBirthPlace and txtResidence, plus a save button, which I am naming cmdSave. Those widgets have to sit in the focus chain. Otherwise a keyboard user could never reach them, and the test would still pass without checking anything about them.

I am putting them after txtName and before the wrap to txtYear, in the order birthplace, residence, save. That follows the reading order of the new row under the old controls, and it leaves the designed part of the chain as it is. The test should pin down the full cycle in both directions, so it still proves the wrap back to txtYear. Because the south/north pair stops at its selected button, "set south" stays in place ahead of the walk. I also still need to check where the window sets its tab order, so that the new widgets are chained after txtName there as well.